The routines that read days, times, durations and periods from calendar text only accept owned strings. Callers that already hold a view of the text, such as the time-zone observance reader with its DTSTART values, have to copy it into a new string just to make the call. This happens on hot paths where properties are read in bulk. I want these readers, including the public `timeIn`, to accept string views directly. The results must stay exactly the same for every form they handle today, and no caller should need a copy just to call them.

Today `zoneNamed`, `digitsAt`, `basicTime`, `durationFrom` and the exported `timeIn` all take `const std::string &`. `basicTime` handles the common forms ("20260310", "20260310T090000", "20260310T090000Z") by length checks and digit reads. Anything else falls through to libical's `icaltime_from_string`, which gets `text.c_str()`. `zonedPeriodOf` hands `property.value.c_str()` to `icalperiodtype_from_string` and then passes the part after the slash to `durationFrom`. The zone code builds `std::string(value)` only to call `timeIn`, and the recurrence code receives rule text the same way.

The need comes from how the text is held. A property's value is probably becoming a view into the file rather than an owned string, which the move to holding `Property` by value elsewhere suggests. Once that happens, every `const std::string &` parameter forces an allocation at the call site, even when the fast path never touches libical. So I am switching the parameters to `std::string_view`. That lets `substr` after the slash stay a view, and lets the zone reader pass its value straight in.

The alternative would be to keep the string signatures and convert at each caller. That is what the zone code already does, and it pays a copy every time. A better approach is to copy only at the libical boundary, because libical needs a NUL-terminated C string and a view carries no such guarantee. In `timeIn` the copy happens only when `basicTime` returns nothing, so the common forms never allocate. `durationFrom` and `zonedPeriodOf` still build a `std::string` for libical, and the rule reader will do the same before `icalRuleOf`. `exactDuration` already takes a view, so it needs nothing. The `npos` comparison after `find` should name `std::string_view::npos` to match the type of the value.

The edge case that matters is a view that is not terminated where it ends. A view into a longer buffer must never let libical read past its end. Building the `std::string` from the view guards against that. `digitsAt` indexes directly, but `basicTime` checks the size first (8, 15, or 16 with a trailing 'Z', plus the 'T' at position 8), so reads stay in bounds. The header declaring `timeIn` needs `<string_view>` included, and callers that copied only for this call can drop the copy.

Tests should pin down the three basic forms and a form only libical reads, and check that each gives the same result as before. One case should parse a view cut from a longer buffer, for example the first eight characters of "20260310T090000Z…". It must read as a date and not as a time. Another should check that a period written with a duration resolves correctly when its duration part is a suffix view of the value.